The command-line grader tymba-vyhodnoceni prints only the six result values and the marked text. There is no way to get the detailed evaluation the result window can produce as a PDF, so anyone grading runs in batch or from a script has to open the windowed program to get that document. I want the grader to write the detailed evaluation as a PDF when asked with --pdf SOUBOR, in addition to the usual report. The test is named after the target file. A PDF that cannot be written should fail the run with exit code 1, and nothing else about the output should change.

Right now the grading library decodes both files, prepares the target, scores the run the way the result window does, and turns that into the text report inside gradeReport. The SharedState and ScoredTexts it builds never leave that function. runGrading returns 0, 1 when the report cannot be written, or 2 for bad arguments or unreadable input. Producing a PDF needs the windows' drawing code, and this library does not link it, so the library cannot write the PDF itself.

My plan is for runGrading to take a PdfWriter, a std::function that receives the SharedState and the PDF file's path and returns a Czech message, empty on success. The program that links the drawing code passes the real writer, and tests pass a fake one. Linking the drawing code into the library would drag GUI dependencies into the core. Putting a virtual interface in the header would be heavier than one callable. The writer defaults to empty, so existing callers still compile. The PDF needs the graded state, not the text, so I pull the grading out into gradeRun, which returns a GradedRun holding the state and the texts. The report is then formatted from that, and gradeReport can be kept for existing users. The state has to match what the window would hold: PocetChyb as the window leaves it, the protocol for the detailed evaluation, and NazevTestu set from testName. The CLI passes the target file's stem as the name.

There are a few edge cases. The report is written first and the PDF after it, so a PDF failure still leaves the report on standard output. The failure message goes to standard error and the exit code is 1. The writer should write the whole file or nothing. --pdf must accept both the "--pdf value" and "--pdf=value" forms, so I am factoring the option-value handling out of the --kodovani code. A --pdf with no value at the end of the line is an argument error. The usage line and the help text need the new option, and the help's exit-code line should mention the PDF. I also need to decide what happens if a writer is passed without --pdf: nothing should be called.

The tests should check a few things. With --pdf, the writer is called exactly once, after the golden report, with the given path, NazevTestu "zadani", PocetChyb 2, CisteUhozyMin 33, and the marked protocol. A writer failure should give exit code 1 with the report intact and the message on standard error. Without --pdf, the writer should not be called. The wrong-argument table should grow by the new --pdf error cases.